The approval preview window has three problems. When it is embedded in the main window on a screen 1024 pixels wide, the top filter group packs too many controls into two rows. They overlap, and labels sit over the dropdown arrows of the boxes before them. The running-number column cuts off long numbers, and five-digit numbers should show whole in every template. When another program holds the embedded database locked, signing fails with a generic "write failed" error after a long stall. It should tell the user the database is busy, that nothing was changed, and to try again.

Today `buildFilterGroup` lays the top group out in two horizontal rows. The first row carries four labelled filters (项目筛选, 签字备注, 材料, CD号), the query button, the two asset checkboxes, the print-date label and field, and the asset hint. The second row carries the three template radio buttons, the asset, sign and button-group controls, the picture and the result anchor. At a host width around 1020 pixels with the program's larger CJK font, the first row's minimum width exceeds the window. The window has no minimum size of its own when embedded, so the layout squeezes the widgets and they end up over one another.

I'll split the group into three rows, each narrow enough for that screen. The first holds the filters and the query. The second holds the asset checkboxes, print date, hint and the template radios. The third holds the command buttons, then a stretch, the picture and the result anchor. The four label-then-box pairs repeat the same three calls, so a small lambda that adds the label, the box and 8 pixels of spacing keeps the first row readable. I could have set a minimum width on the window instead, but that would only push the overlap into clipping inside the main window. Shrinking the font is not something this window should decide. Rearranging rows is the honest fix.

For the number column, `fill` already rebuilds the model and view. After filling, I'll call `fitNumberColumn` from table_look with the view, column 0 and the model's own width for that column. That keeps the column at least wide enough for the running number, however many lines the list holds. Every template starts with 序号, so a named constant for column 0 documents that assumption rather than leaving a bare zero. The call sits before `scrollToBottom`, so the list still opens on the newest lines.

For signing, the signing module now reports `outcome.busy` when the embedded database stayed locked past `signingLockWait`, which is 50 ms. It also offers `signingBusyText()`. In `sign` I keep the existing failure path, but when `busy` is set I show that text as a warning through the prompter, titled 温馨提示！, instead of `showStoreError` with the raw store message. Either way the function returns before the confirmation sound and any refresh. That matters because the signing module says nothing was written in that case. Other store failures keep the old "写入数据失败" message.

Edge cases I need to watch. A template where the number column is hidden or absent would break the column-0 assumption, so I should check that `columnWidth(0)` is meaningful for all three templates. A fill with `siteOnly` or an empty list still runs the fit, which should be harmless. On a 1920 screen the three rows leave more empty space, which is acceptable.

Tests should pin down three things. First, at host widths of 1020, 1362 and 1916 with Noto Sans CJK SC at size 10, every visible direct child of group 外形框6 lies inside the group's contents rect and no two intersect. Second, five-digit running numbers show unelided in each template. Third, signing while another connection holds a write lock shows the busy warning and leaves the lines unchanged.